The sign-in dialog still opens its help and shows its wrong-password message through process-wide helpers. Other dialogs now get these services from their dialog-procs object. Sign-in should do the same, so that help and messages follow the session's services and can be substituted in tests.

Right now the sign-in dialog's constructor calls WindowFrame::SetUp(*this, HelpContexts::SignIn). That sets up F1 help with no way to say which web-help service answers it. RefuseAttempt calls the free function ShowMessageDlg for MsgWrongPassword, so the message goes to whatever global message owner happens to be set. The other dialogs are moving to pass dlgProcs_.WebHelp() into WindowFrame::SetUp and to route messages through dlgProcs_.Messages(). The old SetUp signature probably goes away, so this file has to follow or it stops compiling. I will pass dlgProcs_.WebHelp() before the help context and call dlgProcs_.Messages().ShowMessageDlg. Keeping a global fallback would leave two routes for the same thing.

I still need to check that dlgProcs_ is initialised before the constructor body runs SetUp, and that this file includes the dlg-procs header. The clearing of Edit1, and of Edit2 when it exists, stays as it is. A test should use a fake message service and check that a refused attempt shows exactly one wrong-password message and empties the edits. It should also check that help requests go to the injected web help.